The headers and sources of the account modules do not follow one consistent layout. Trailing comments are aligned and spaced differently from place to place, and long lines are wrapped at different widths. The code should be reformatted to one house style so that diffs stay small and reviews are easy. Behaviour must not change.

In this header, the trailing comments on the host_user members are padded to a column. The comments on the auth, access_check and change_password declarations are padded to a wider column. The closing namespace comment has two spaces before the slashes, while other spots in the project use one. The sibling list-account header and the sources have the same drift. Some long calls and declarations wrap early, and others run past the width the rest of the code keeps. This reads like hand formatting done at different times, not any rule.

I would rather apply the project's formatter settings across these files than touch individual lines by hand. That way spacing stays consistent for later edits. The formatter pads comments in a run of consecutive lines to a shared column, so a declaration that has no comment, like connection_closing, changes how its neighbours align. Only whitespace and line breaks change, so a build, and probably the existing tests, should pass untouched. The one thing to check is that rewrapped string literals such as repeated_passwd_file keep the same text.